When an instrument is lost, or the program closes, the screen's set-up is told to the operator as "kept on the PC". That is said even when no folder exists on the PC to keep it in, so the set-up is in fact lost at the end of the run. Without a folder, nothing should be called kept. Whatever is dropped should be named in a box the operator must acknowledge, so nobody trusts a promise the program cannot keep.

Today the main-window tests for a lost instrument expect the start-page box to say the set-up is kept. They never give the dialog a folder on the PC, so they are passing only because the program promises something it cannot do. I am changing the behaviour so that, without a folder, a set-up is called neither stored nor kept. Close then names each set-up it drops in a notice that stays up until acknowledged. The set-up still returns to its screen within the run. The two tests, ALostInstrumentIsToldOnTheStartPage… and WhatTheScreenToldAsTheInstrumentWentIsNamedInTheBox…, have to state their precondition. So each makes a torvo::test::TempDir and hands its path to dialog->SetKeptSetupFolder before switching to the flaw page. Their checks on the box text can then stay as they are.

I considered softening the wording for every case instead. That would throw away the honest "kept" message when a folder really exists. Tying the message to whether a folder is set keeps both paths truthful. The no-folder path is pinned in the PageManager tests, which expect a "dropped notice" and HasKeptSetup to be false.